When a recipe window is bound to a rectifier that is not connected, it should offer only what that rectifier reported the last time it was connected, and nothing more. A rectifier that never connected should show no channel names, units, sample or scope tabs, or on-line Q panel, even though its channels have names from rectifiers.cfg. Channels it never reported should be disabled and unchecked, including channel 0's scope button. A window with no rectifier bound should keep the scope on channel 0. Users should never be offered inputs that the hardware has not said exist.

The expectations in StateTest show what binding does today. A new window bound to rectifier 4, which reported no sampler input, still leaves channel 0's scope button checked. The window probably builds its channel rows and tabs from the configured SamplerChannels entries without checking what was actually reported. A disconnected rectifier can then show config names such as "n/a" and selectable controls for inputs it may not have. I have not confirmed where in the binding code this happens, so that still needs a look.

I want the display to follow only the reported state. That means each channel's Present flag, FlashData.QMeter and HasVin for the on-line Q panel and samples tab, and HasScope for the scope tab. It should not depend on the configured names or on whether the rectifier is connected right now. Checking connection status would be the obvious alternative, but it is wrong both ways. A rectifier that was connected before still has its report and should still offer it. A configured rectifier that never connected has nothing to offer. Channels that are not present must also be unchecked, not only disabled, so that a stale scope selection on channel 0 does not survive. A window with nothing bound is a separate case. It must keep channel 0's scope button checked, and the state test needs a line for that. The state test's check on channel 0 has to change to expect the button unchecked and disabled.

The new SamplesTest covers two cases under SCOPED_TRACE: a rectifier that never connected and one that connected before and reported only channel 2 as "Temp" in "C". For each case it checks that the label reads "#N: Disconnected" and that the Q panel and both tab sheets match the reported state. For all eight channels it checks the name and unit cells, and that the XL box and scope button are enabled only for channel 2 of the reported rectifier and unchecked everywhere else.